Date conversions break on day counts outside years 1 to 9999, such as infinities, NaN or huge numbers read from a table file. Any such value should decode as no date: zeros, day 0 of the year and week, an invalid QDateTime. Callers also need a public way to ask whether a value is a real date.

Right now DecodeDate, DayOfTheYear, DayOfTheWeek and ToQDateTime all pass WholeDays(aValue) to kEpoch.addDays. WholeDays casts std::floor(aValue) to qint64. For NaN, an infinity or anything near 9.3e18 that cast is undefined, and a finite count far past year 9999 gives a QDate outside the program's calendar. Its comment assumes times are always positive day counts, but a table file can hold any double. MillisecondsOfDay also rounds the fractional part of a non-finite value. I'll declare IsValidDateTime in the header and document the contract next to it: valid means from 1 January 0001 up to the end of 31 December 9999. Checking the range before flooring is what makes the cast well-defined. Comparisons with NaN are false, so NaN falls out without a separate test.

Every day conversion will go through one helper that returns an invalid QDate for out-of-range values. DecodeDate and ToQDateTime return empty results on an invalid date. Because dayOfYear and dayOfWeek of an invalid QDate should give 0, the other two need no extra check. MillisecondsOfDay needs its own isfinite guard so DecodeTime stays within 0–23 hours. The table reader should probably use the new check to turn such cells into null. Tests should cover the infinities, NaN, ±9.3e18, ±1e300 and the first invalid day just past each end. They should also confirm that 1 January 0001 and the last millisecond of 31 December 9999 still convert.